The test fake for the form's services can count message pumps and cancel a load at a chosen round, but a test cannot make anything else happen at a given pump. Tests for a log that preloads on its own thread while the window is built need this. They must check that the window keeps pumping messages and hears a cancel while it waits.

Today FakeServices::ProcessMessages only bumps messagePumps and returns kCancel when the count equals cancelAtPump, otherwise kGoOn. That is enough to script a cancel, but the new preload tests need to act while the window waits. They might let the background load finish, record timing, or check state mid-wait, and there is no place to put that. I'll add a std::function<void()> onPump member that ProcessMessages calls after incrementing the counter and before deciding the return value. A test then sees the current round number inside the callback and can still combine it with cancelAtPump. An empty function must be a no-op, so I guard the call with a check. The fake probably needs <functional> included, which still needs a look.

The alternative of making cancelAtPump a predicate would break existing tests. A separate hook keeps them unchanged.

Tests should pin down that the hook runs once per pump and that it runs after counting.